When several flight groups (or messages) are selected, the condition tool's And/Or buttons show only one record's flag, so a mixed selection looks uniform. They should show neither choice while the selected records differ, and choosing either one should write it to all of them.

Right now andOrFlags returns a plain std::array<bool, 3>. For each pair it reads the byte at the flag's offset from the single record recordOf finds, and it leaves false where the page has no such flag. fill() then checks one button of each pair and unchecks the other. With a multi-selection, any disagreement between the records is hidden. Since storeAndOr writes into every selected record, the display should cover the same set. I'll make each flag std::optional<bool> (an AndOrFlags alias) and switch on l.owner so I can use commonValue over fgSelection, msgSelection, or {st.currentTeam} for global goals. That gives nullopt when the records differ. Owner::None and a missing record both stay false.

In the form, showShared can display the optional on each Or/And pair, leaving neither checked when the value is mixed. The connections also have to change. The code listens to the Or button's toggled signal, and if neither button is checked, choosing And must still write false. So I'll connect clicked on both buttons with a fixed value. The tests should cover three things: a selection where one flight group's flags differ returns nullopt for those pairs, the uniform cases compare against AndOrFlags, and in the UI both buttons start unchecked and clicking And writes 0 to every selected group.